When a contact is deleted while the Ringrules contact picker is open, the picker still lists it as it was when it opened. Pressing Ok on that stale entry must not store a rule for a contact that no longer exists. Such a rule would have no name. Instead, the app should return to the rule picker exactly as it does after Ok on an empty picker. This must hold for each kind of contact-based rule.

Ringrules gets no notice of contact changes, so the picker's list is a snapshot taken when it opens. If a contact in that snapshot is deleted and the user presses Ok on it, the code would probably look up a contact that is gone and store a rule with no name. What I want is the same behaviour as the existing empty-picker case, where Ok stores nothing and goes back to the rule picker. Making the picker refresh itself is a bigger change, and it still leaves a window between the check and the delete. The robust approach is to check that the contact still exists at the moment Ok is pressed and treat a missing one as no choice. The exact handling still needs a look in the picker code.

The test belongs in CallingRulesWithoutContactsTest. It runs the sequence for kind rows 4 and 1 in turn. Each round adds Kim Adams through the handset, opens that kind's picker, deletes the contact by the id the add returned, and presses softleft. It then expects screen depth 2, backs out with softright, and repeats. At the end it leaves with softleft and asserts that RuleCount() is 0, with FileRules() shown on failure.